The results file does not record the molar mass each cell's chemical has, so rates cannot be read as real substance amounts and are always isobutane equivalents. Results should state each cell's molar mass, or isobutane equivalent when none is known. The golden records tests need a way to configure the cells with toluene and its molar mass.

The golden records tests feed the program settings lines such as "DeviceTyp/Typ=FID" and "Measurement/LimitFID=0,1". The results header now gets a run-parameter block that prints each of the three cells' chemical, FID factor and molar mass. The FID-only golden test should show the mass path, so its cells have to know toluene. I add a helper to this test-support header that returns the settings lines for cells 1 to 3. Each cell gets the name Toluol and a molar mass of 92.14. The FID factor keeps its default of 1, matching the virtual instrument's default chemical.

The molar mass has to be written with the decimal separator of a given locale, as a real settings file would hold it. A hard-coded "92,14" would tie the helper to German. So the helper takes a QLocale, defaulting to the current one, and formats with 'g' and 6 digits. The FID golden test passes German explicitly, and its expected count of records changes. The dual-detector test still gives no masses, so it exercises the isobutane-equivalent wording.